The record-based mesh path turns down many common bodies from real files and hands them to the library, which is slower. Today it makes extruded rectangles, circles and closed polylines, faceted breps, surface models, triangulated face sets and mapped items. It should also make profiles bounded by composite curves of polylines and trimmed circles and ellipses, polygonal face sets, and solids clipped by half spaces. The meshes must match what the library would make, up to the order of the triangles.

The header describes RecordBodyMesh as making only a narrow set of forms, and its constructor takes only the text, the scan, the converter and the length unit in metres. Trimmed circles and ellipses are cut by parameters that may be angles, so the angle values have to be read in the file's plane angle unit, the way the library reads them. The constructor does not carry that unit today. So I add an optional `radians` argument and store it in a member beside `metres_`. It is empty when the file names no plane angle unit, so the maker can probably fall back to the library's default handling, or turn the body down, rather than assume radians. A default of nullopt keeps existing callers compiling. I still pass the unit from every caller: the threaded share maker gets it from the plan, and the fuzzer calls the new RecordPlaneAngleUnit beside RecordLengthUnit. Reading a project's unit assignment moves into a helper that both unit readers can share.

I also rewrite the header comment so it lists the newly supported forms. The Maker receives the unit and the library's solid converter, for the clipping. A clipped body reports its innermost solid as the item made, so its colour still resolves the way the library finds it. Tests should cover arcs trimmed by parameter in a file using degrees and in one using radians, a file with no angle unit, composite-curve profiles, and a half-space clip. In each case the triangles should equal the library's own output.